When a mailing list server sends back a post with its own notice, for example because the sender is not a member or because a mail looped through the list, the bounce reader finds no failed address. It should report the address the notice blames: the non-member sender or the looping list, never the notice's own address. A post that the list simply distributed must still count as no failure.

Today the analyzer runs a fixed chain of recognisers over the returned mail: delivery status, bracketed recipients in the notices, plain words, and the subject. A list server's notice fits none of them. It states the address at fault in free text above a copy of the turned-away post, and that copy is introduced by a phrase the copy markers probably don't know yet. So nothing is read, or the wrong address gets picked up from the copied post. I'll add a recogniser at the end of the chain that first checks the mail is a list server's alert, using the list server, the sender and the subject. Only then does it read the first notice, excluding the mail's own addresses. I'll also add "original mail as follows" to the copy markers so the copied post is separated out.

Gating on the alert check matters. An ordinary post sent out through the same server reads much like its notices and must not be taken as a failure. The tests should pin down three cases: a non-member notice that yields the sender, a loop alert that yields the list address, and a distributed list post that yields nothing.